There is no way today to pick a fan by the flow the network actually needs. The user has to open the fan chooser, try one entry after another, and see which fan copes. What I want is a command that first asks for the required flow per grille, Qi. It should then list the whole catalogue ranked against that flow, with the rows that reach it marked. Choosing a row must give exactly the result of picking the same entry in the chooser: the same record, files and plots. If the row is a silencer configuration, the silencer-variant report should follow.

Right now the fan selection lives in SelectFanWithFiles. It shows the chooser (OKBottomDlg_wyw), and if that is accepted it runs SelectFan on the record, writes the calculation files and plots. The wizard calls it as its last step. None of this can be reached without the chooser dialog itself. A selection driven from a ranked table has no way in unless it re-implements the calculation. I do not want to re-implement it, because the result must match the chooser exactly.

So I split the function in two. SelectFanWithFiles keeps showing the chooser, then delegates to a new SelectChosenFanWithFiles that works from whatever FanIndex the chooser's OK left in the record. The new command dobor_z_katalogu starts by checking HasNetworkInputs. If there is no network yet, it shows kNoNetworkMessage and returns Refused. Otherwise it shows a new Qi dialog, OKBottomDlg6, and ranks the catalogue with RankCatalogue against RequiredGrilleFlowHourly. The chosen row goes through the front end's ChooseRankedRow. I do not write FanIndex straight into the record. Instead I run ConfirmDialog on OKBottomDlg_wyw with Choice set to the row's fan, so the chooser's own side effects (its value file, any derived fields) happen exactly as on a real OK. I also call CheckChooserButton so the GUI's chooser shows the same entry checked. For a non-Fan configuration I set report kind 3 after the selection.

Edge cases: cancelling Qi or the table must leave the record untouched, with FanIndex still 0. An out-of-range index from the front end counts as a cancel. An unsuitable fan still takes the normal path: SelectChosenFanWithFiles gives FanUnsuitable, and that result passes through Finish. The DialogId enum gains OKBottomDlg6, so the name table in the test needs a matching "OKBottomDlg6" entry. BlockAnswers needs an answer of "50" for it.

The test harness's front end needs the two new overrides. ChooseRankedRow records "table N for Qi" and returns the index of the row matching a configured (fan, configuration) pair, or nullopt so the table counts as cancelled. CheckChooserButton records "check N".

The test starts with the refusal before any calculation: the message, then a repaint. Next it runs the wizard with the chooser cancelled, which leaves network inputs and no selection. After that, both cancels must give exactly the expected calls, and dialog6.sav must hold "50.0". The strongest check is the equivalence with the chooser. I take one plain fan row, one base row and one silencer row. For each, I build a second harness whose chooser answer is that fan, copy in the same record and directory contents, and run Wentylator there, plus par_tlumika for non-Fan rows. Then I compare the records bytewise with memcmp and compare every file's text. The call log must read: Qi dialog, table of 165 rows for 50, check, then either the gif.gnu plot or the unsuitable-fan message, then gif_tl.gnu and repaint. The report kind must come out as 3 for silencer and base rows and 1 for the plain fan. memcmp needs `<cstring>`.